If the program dies while replacing the kept-answers file, its half-written temporary file stays behind. The next load should clean it up and leave the real file exactly as it was. Stray leftovers must not pile up or be taken for good data.

The kept-answers file is written whole, probably by writing a temporary next to it and then swapping it in. A crash between those steps leaves the temporary on disk. The fixture already knows that path as `temporary`. I still need to check whether `load` looks at it today. One option the code suggests is to promote the temporary as the newer copy. I won't do that, because nothing says it was finished, and "half a file" is exactly the case to expect. The file it was replacing is the last complete state, so load keeps that and just deletes the leftover.

The test should write a good file plus a garbage temporary, then load with `kToday`. It should then check three things: the temporary no longer exists, the one answer in the good file is read, and the file's bytes are unchanged. That last check matters. Unlike the damaged-file case, where a rewrite is expected, cleaning up a leftover must not make load rewrite a healthy file.